The test that checks the QVR533 driver window shows what the board holds covers only a handful of controls by hand: a checkbox here, a combo box there, one or two spin edits per page. Most fields of each driver register group go unchecked, so a control wired to the wrong parameter, or decoded wrongly, passes unnoticed. Every control in the DRVCONF, DRVCTRL, CHOPCONF, THRIFTLV and LDCSCONF groups should be verified against the value the simulated board holds, decoded the same way the application decodes it. Adding a field to a group should then bring it under test automatically.

Today readFillsEveryControl writes a fixed table of parameter numbers and codes into the simulated board's driver model inside a WithModel callback. It then shows the newer QVR533 form, confirms the DRVCONF-then-DRVCTRL read sequence, and spot-checks a few widgets. These include CheckDrvCtrlDEdge, CbChopConfChm, EditChopConfSineWaveOffset, EditChopConfTOff, CbThriftLvTLDN, the LDT and CurrentScale edits, and finally CbDrvConfSLPL and CheckDrvConfTestMode after switching back to TabDrvConf. The name promises every control, but most fields are never looked at. The expected values are also written as decoded numbers by hand, such as 12 for the sine-wave offset, so they cannot follow the field table.

The field table already describes each group. GroupFields gives, for a board kind and driver group, the fields with their control name, parameter number and coding, and DecodeField turns a raw code into what the control should show. So the test can walk each group rather than naming widgets. To look up the raw code per field, I turn the value table into a std::map keyed by parameter number, defined outside the callback and captured by reference. The same data then both seeds the board and feeds the comparison. Iteration order changes to sorted by parameter, which should not matter for Set. held.at also throws on a field whose parameter was never seeded. That is what I want, because a new field that the table does not cover should make the test fail loudly.

A small local lambda, checkGroup, reads each control by its type. A QComboBox gives currentIndex, a QCheckBox gives isChecked as 0 or 1, and anything else is treated as a TSpinEdit and gives Value. It compares the result with DecodeField and puts the control name in the QVERIFY2 message so a failure says which widget is off. I pass 1 as the third argument to GroupFields, as I expect the other callers for this form to do; that still needs a look. Note that QVERIFY2 inside a lambda returns only from the lambda. The failure is still recorded, and the test goes on to the next checks.

One edge is the fast-decay time. It is split across the FastDecayHigh and FastDecayLow codings, and the single CbChopConfFastDecayTime combo probably combines both, so a per-field comparison would be wrong. I skip those two codings and keep the explicit check that the combo shows index 9. DrvConf and DrvCtrl are both checked right after the click, because showing the form reads DRVCONF and the shown page. That makes the later switch back to TabDrvConf unnecessary. The other groups are checked after their page is shown: ChopConf, ThriftLv and LdcsConf.

Comparing against DecodeField risks circularity. If the decoder is wrong, both sides agree. So I keep the independent anchors: MRes showing "256" and disabled while interpolating, FDMode checked and enabled, HEnd disabled, the Graph TLIMin/TLMax/TLMin values, and the static peak and RMS current texts. Those pin real meaning, while the group walk pins wiring and coverage. The hand checks that the group walk now covers can go.

Nothing else should need to change if GroupFields and DecodeField are reachable from the test, plus adding the map include. The test should pin down two things. Every non-fast-decay field of the five groups shows the decoded held value. The read sequence and the derived values stay as they are.